The advisor's purchase price does not match what a purchase actually costs when the negotiation screen opens and the player agrees. Advisor and negotiation should give one and the same figure, so that the money the advice says a purchase leaves behind is right.

Today the advisor's Kaufpreis takes the offered transfer fee from AbloeseFuer(s.Wert, KaufAbloese) and adds Verhandlungsgebuehr of that same fee, i.e. 2 % of the 150 % figure. The negotiation charges its fee when the talk opens, on the starting transfer fee, which the header describes as the market value. The sliders are also a local copy, Kaufregler, instead of those the computer manager actually uses. So the quoted price is too high by the fee difference, and any other slider setting would drift further.

I want the cost rule to live beside the negotiation code, declared in its header. It should take the player and a Regler_ and charge the fee on AbloeseZuBeginn for a purchase plus AbloeseFuer at the slider's level, summed in int64_t. The header only needs a forward declaration of Kaderspieler_. The advisor then calls this function with AssistentKaufregler, and its per-season figure builds on it. A test should open KaufVerhandlungOeffnen with AssistentKaufregler and take the account drop plus the agreed fee. It should then abort the talk and restore the game state, and compare the result with -e.geld for purchase advice. It also has to handle a negotiation that refuses to open.